Reading a file can hang the controller at start: ReadWholeFile blocks if the path is a FIFO with no writer. A huge file can exhaust memory. The controller's own settings and saved-connections files should also never be read through a symbolic link, and should be read only up to the size that is actually used.

Today ReadWholeFile opens the path with a plain O_RDONLY open and only then checks, with fstat, that it is a regular file. That check comes too late: opening a FIFO with no writer blocks inside open itself. The user-dirs.dirs lookup uses an std::ifstream and has the same problem, so I will route it through ReadWholeFile as well. I keep a single descriptor for both the check and the read, so the file cannot be swapped between them, and add O_NONBLOCK to the open. The resize to st_size can throw bad_alloc on an enormous file. I catch that, and on failure I swap in an empty vector to release the memory.

For the controller's own files I want O_NOFOLLOW and a byte limit. Files the user picks may still be links, so I will not change ReadWholeFile's behaviour there. Instead, one internal reader takes extra flags and a limit. ReadWholeFile passes no extra flag and SIZE_MAX. The new ReadOwnFile passes O_NOFOLLOW and the caller's limit. The saved-connections restore should then use kRecordLimit. A test should cover the FIFO, /dev/null, a link that ReadWholeFile accepts and ReadOwnFile refuses, and truncation to the limit.